The source tree is not consistently formatted. Some lines run past the column limit. Trailing comments are aligned with extra spaces. Includes are out of order. Short bodies and struct braces sit on single lines in some files and not in others. Binary operators break at the start of a line in some places and at the end in others. The tree should match the project's clang-format style everywhere, tests included, so that a format check passes cleanly and later changes carry no unrelated whitespace noise. Behaviour must not change.

The audio test file has a few spots that clang-format would rewrite. The "s64p is not listed" row in sampleFormatTable_data is too long for the column limit. The two QCOMPARE calls on output.write in pushModeOutputOnTheNullSink are also too long. In chunksFromConversion_data, the "value" and "expected" column declarations pad their trailing comments with extra spaces so they line up. The other files have the same kinds of drift: a header included out of order, constructors with inline empty bodies, struct braces on the same line, and operators leading the continuation line instead of ending the previous one. This reads as a tree that has not had the formatter run over it recently rather than as a bug.

I will reformat and not hand-edit, so the result matches exactly what the configured style produces. That way the next format run is a no-op. Hand-tuning a layout would just be undone later. For this file the formatter wraps the stream chain of the long row after the name. It breaks each QCOMPARE before its expected value, 0. It collapses the comment padding to a single space.

Nothing semantic may move. The test data values, column order and row names, including the "s64p is not listed" string, stay exactly as they are. Row names are how QTest selects data rows, so they must not change. The only risk is a mistaken edit inside a literal, which the formatter does not make. To check, I build and rerun the test suites and confirm that the same rows run and pass. I then run the formatter in check mode across the tree and expect no remaining differences.